The drawing fuzzer only ever builds documents from ranges, axis modes, tick strings, styles, sizes and buffer values, so nothing it generates contains text objects, graphic objects, pictures or a sub-plot. Those parts of the drawing pass get no arbitrary input at all: odd text places, alignments, angles and data positions, arrow heads, dash patterns, broken picture bytes, or a nested plot. The fuzzer should also fill documents with these objects and an inset sub-plot from its input, so that the same guarantee holds for them. The pass must finish without crashing, hanging or producing non-finite coordinates.

The fuzz entry point makes a manager and a document, lets `fillDocument` set ranges, axes, ticks, styles and buffers from the byte stream, then sets up a view of a size taken from the input and draws. The document now carries text objects in `T`, graphic objects in `G` and sub-plots, and they come with `addText`, `addGraphic` and `addSubplot`. The fuzzer never calls any of them, so their layout and drawing code only sees the well-formed values from the export test and the benchmark.

I'll add a `fillObjects(doc, in)` step that runs after `fillDocument`. It adds zero to three texts and zero to three graphics, each through the document's own add functions so that `PD` is set. I won't push into `T` or `G` directly, because that would give objects that aren't attached to the document. For texts I feed the fields that drive placement: `autopos`, `autoposloc`, `autoposangle` as a multiple of 90, `autoposoffset`, `angle`, `tbalign`, `drawsbackground`, `posmode` and the position. For graphics I feed `type`, `posmode`, both points, line width, arrow size, `arrowtype`, `dashp`, `display`, both arrows and `fill`. The integer fields go slightly out of range on purpose. `autoposloc` is a raw byte minus 2, `tbalign` and `arrowtype` start at -1, and `dashp` runs from -1 to 16, so the code that indexes head types, dash tables and alignments meets a negative value and one past the end. Sizes and offsets come from `in.number()`, which in `fillDocument` already supplies non-finite and non-positive values, so fonts, line widths and arrow sizes get the same treatment.

Picture bytes need care. Purely random bytes would be rejected at the PNG signature check and never reach the decoder. So when the length byte is non-zero I start the image with the eight-byte PNG signature and then append up to 63 input bytes. When it is zero the image stays empty, which keeps the no-picture path covered as well.

For the sub-plot, about a quarter of inputs add one. I create it with the main document's manager `doc.M` and pass an input-chosen rectangle to `addSubplot`, which sets `subview`, `MPD` and the view size. I also set its `xmin1` and `xmax1` from the input, then fill its objects by calling the same function again. That recursion has to stop. The `!doc.subview` guard means a sub-plot never gets a sub-plot of its own, so the nesting is at most one level, the way the inset in the export test uses it. A zero, negative or non-finite rectangle is a case I want the fuzzer to reach.

The file needs `<memory>` for `make_unique`, and the header comment should list the new inputs. All of this reads from the same stream before the view size bytes, so existing corpus entries change meaning, which is acceptable. The check stays what the harness already enforces: drawing finishes without crashing, hanging or producing non-finite coordinates.